Computing structure factors can only be done one reflection at a time through FCalc. It keeps the per-element scattering factors and per-B temperature factors for the current row in mutable members of the object. Because of that, nothing can get each cell atom's weight and temperature term at a given s without going through FCalc, and no two threads can share one StructureFactors. Callers that want to evaluate many s values in parallel need those per-atom terms, computed safely from several threads at once. FCalc's results must stay the same.

Right now the constructor sizes factor_ per element and temperature_ per distinct B. FCalc fills factor_ with atomFactor(elements_[e], s, kind_, mmo_) and temperature_ with exp(-B·s²), using s as a double. It then takes each atom's weight as factor_[elementOf_[j]] * occ, held as a Real, and looks up its temperature through bOf_ inside the phase loop. Those per-row vectors are member state that FCalc writes, so the object can't hand out atom terms from a const method, and two threads would step on each other.

I'll move the per-s work into a const atomTerms(s, w, t, stride, scratch). It writes each atom's weight and temperature into caller-owned arrays at j * stride. The per-element and per-B caches go into a small per-thread Scratch that the caller passes in. The stride lets a caller fill interleaved or column-major layouts without copying. FCalc keeps its own Scratch and w_/t_ buffers and calls atomTerms with stride 1. I'd rather not give each thread a copy of the whole object: the scratch is the only thing that changes, and the cell_ reference and lookup tables can be shared read-only. I'll also expose anyMissing(), so callers that skip FCalc can still report a missing element the way FCalc sets AsfError.

The numbers must not move. The weight is still computed as a Real (f·occ) and only then widened to double when stored, so it keeps its 32-bit rounding. The header comment should say this. The temperature is computed in double exactly as before, and the A and B accumulation order and expression stay the same. An empty cell still returns before any work. A test should check that FCalc's a and b are bit-identical to before on a mixed-element, mixed-B cell. It should also check that atomTerms with a stride above 1 fills only the strided slots, and that concurrent calls with separate Scratch objects give the same output as serial ones.